The prime table is dropping its fixed-size lines for a new layout. The prime list's per-list window, which copies one decoded stretch of the table, is still sized and described by line. It needs to follow the table's new decode unit, or it will not build or will be sized wrong.

Right now PrimeList keeps a window of decoded primes. It is a fixed array of PrimeTable::kLinePrimes entries, filled from one line of the table, with window_first_ and window_count_ saying which indices it holds. The table is being reorganised. Chunks with per-line ranks and LineBitCount are giving way to 2 MB blocks and a bit-select helper, so "line" is no longer the unit the table decodes in one go, and kLinePrimes probably goes away with it. I size the array by PrimeTable::kDecodedMost instead, the most primes the table can hand back for one group. The header comment then speaks of a group rather than a line. The window stays a copy, so table growth still never changes it.

The code that fills the window needs a look, to make sure it never writes past kDecodedMost and that window_count_ matches what the table reports. The table test no longer picks starts aligned to lines. It now checks stretches around arbitrary numbers against an independent sieve. PrimeList tests should still read in both directions across group edges and near the last prime below 2^32.